Today the event log opens every start with the data-folder report: which folder is in use, what was copied and what is missing. That clutters a log meant for device events. The log should carry the report only when a start creates or fills the per-user folder. Standard error should always name the folder. `--help` and `--version` should show which data folder would be used, without creating or copying anything.

Right now `main` calls `ChooseDataRoot`, then `SetModuleDirectory`, and once the frame exists it sends every line of `dataRoot.report()` to `outputWnd()->logEvent`. On most starts nothing changes on disk, so the log repeats the same folder line every time. In `main` I'll print `report()` to stderr with a "velantis-tool:" prefix right after `SetModuleDirectory`, so scripts and terminals always see it. The log gets `logLines()` instead. That returns the report only when the source is `UserFolder` and the folder was just created or had files copied into it. For that I need a `created` flag, set in `ChooseDataRoot` before `mkpath`. I'll also split the first line out into `summary()`.

For `--help`/`--version` the program ends inside `parser.process`, and I must not run `ChooseDataRoot` there, because it makes folders and copies files. So I'll add `PlanDataRoot`, which follows the same order: the command line, then the exe folder if it holds the catalogue and is writable, then the user folder. It only reports, and returns an error when `AppDataLocation` is empty. Its result is appended to the application description. The exe-folder check must stay the same in both functions so the two can't disagree. Tests should pin `logLines()` being empty when the per-user folder already existed, non-empty when it was created or filled, and `PlanDataRoot` writing nothing.